Every one-line cell text is laid out only the first time it is drawn. So the first paint or scroll over a large table pays for measuring every visible cell at once, and that can stutter. The grid should be able to have its cell texts measured ahead of time, before they come into view.

Right now CellTextCache does everything inside draw(). It skips empty text and empty rects, and sends multi-line text to DrawCellText. For a one-line text it clears the cache whenever painter.font() differs from font_. It then looks the text up in entries_ and, on a miss, lays it out and stores its width and height. So the only way to fill the cache is to paint, and the cost lands on the first frame that shows a cell. I will move the font check, lookup and insert into a private entry(font, text). It returns a reference to the stored Entry, and draw() calls it with painter.font(). A public prepare(font, text) calls the same path but skips empty and multi-line texts, because draw() never caches those. This keeps a single place that fills the cache, rather than copying the layout code into a second function.

The font has to be passed in, because there is no painter before drawing. GridView::prepareTexts will pass d->view->font(). It is worth checking that this matches the font the delegate actually paints with. If it does not, the cache is cleared on the first draw and the preparation is wasted. Preparing in a different font also clears the cache, just as draw() would. Preparing more than kMaxEntries texts still restarts the cache. A test should check that a prepared text draws the same as one that was not prepared, and that empty or multi-line texts add no entries.